Filling a large folder in the shell list still makes the window stutter, most of all on a slow or busy machine. A single step can read many objects, or add hundreds of items, well past its time budget, and input waits until it finishes. Each step should stay close to its time budget however slow each object or item is, so the list stays responsive while it fills.

Today ReadStep checks the clock only on every sixteenth object, and only once at least AtLeast objects are read. When the browser is slow, sixteen objects can already take far longer than kReadStepMs (40 ms). kReadAtOnce is 200, and it is probably passed as AtLeast for the first read, so that first read cannot stop early. AddPending is worse: it adds up to kFillStep (300) entries between BeginUpdate and EndUpdate with no time check at all. Under load each AddEntry gets slower, so one step can block far longer than the roughly 50 ms the comment assumes. I will check the clock every fourth object, lower kReadAtOnce to 64, and give AddPending the same 40 ms budget, checked every sixteenth item.

The cap in AddPending applies only when this is not the first batch. The first batch adds the parent item and should show a full first screen at once. When the loop breaks, the for-increment does not run, so I must advance pendingNext_ myself or the last added entry would be added again. The existing code already re-enables fillTimer_ when entries remain, so a shortened step just continues on the next tick. A test should check that a large fill ends with every entry added exactly once, in order, with the parent item only at the start, even when steps stop early.